The test source pin works out a default allocator buffer size by reading video format blocks itself. It duplicates the project's video-format handling and may disagree with it on which format blocks it understands. Frame sizes should come from the one shared reading of a media type's picture header.

Today `FrameSizeOf` returns `lSampleSize` when it is greater than 1. Otherwise it checks for `FORMAT_VideoInfo`, a `cbFormat` of at least `sizeof(VIDEOINFOHEADER)` and a non-null `pbFormat`, then reads `bmiHeader.biSizeImage`. Anything else gives 0. That is the only reason this file includes amvideo.h and uuids.h. I would rather not keep a second copy of this format parsing. Instead I include VideoMediaType.h and take `biSizeImage` from `PictureOf(type)`. Both headers can then go. Any other format blocks that helper understands, probably including VIDEOINFOHEADER2, then work here too.

The cast to `long` and the `lSampleSize > 1` priority stay. The behaviour I need to confirm is the fallback. `PictureOf` must give a zeroed header for non-video types, short format blocks and a null `pbFormat`, so that the result is still 0 and no bad read happens. I still need to check that in its definition. Tests should pin down three cases: an explicit `lSampleSize` wins, a VideoInfo type with `lSampleSize` of 0 or 1 yields `biSizeImage`, and a non-video or truncated format yields 0.